A store reading another store's writes from the change journal cannot tell where one write ends and the next begins. Rows read together in one batch get merged, so separate changes are reported as one, or not reported at all. An example is a rename plus membership changes on a category. The journal should record which of its rows were written by one transaction, so that readers can report each write faithfully.

Right now `Transaction` begins with BEGIN IMMEDIATE, or with a savepoint when it is nested. It commits or releases and leaves nothing in the journal about transaction boundaries. Readers fold every row of a batch together, which is why tests expect a single update, or settle between steps so an update is not swallowed. My plan is for the outermost transaction to note the journal's end once it is open. Just before COMMIT it calls `mark_transaction`. If the transaction wrote at least two journal rows, that appends one row of kind 'transaction' and op 'commit' whose id is the first row's number. A single row needs no marker. Nested savepoints mark nothing, because only the outermost owns the write.

A database without a journal must not produce warnings every time a transaction opens. So the end lookup has to be quiet, and `borrow` gets a `warn` parameter that defaults to true. Then the quiet lookup can use the statement cache instead of a hand-prepared statement. A start of -1 means no journal, and in that case I skip marking. Readers need the new table and op, and the store's telling logic needs rework. Tests should pin down that the category store now reports four updates and that the image test no longer needs to settle.